Calls that render a screen's final image pass a long run of bare 1s for the rendering stages, plus an unlabelled quality number. They are hard to read and easy to get wrong. Callers should be able to say "all stages" and a named sampling mode instead.

Today CFabriqueVignettes::Fabrique calls CalculeImageFinale with seven positional 1s for the stages, the size pointer, and a trailing 1 for quality. CTravail::Rend does the same but feeds in QualiteRedimension. Nothing at the call site says which flag is which, so a transposed argument would compile silently. I'm moving the renderer to take a stage set and an explicit sampling choice. Here that becomes Etapes::Toutes(), with the quality argument dropped. I need to confirm that the default sampling gives what the old 1 did. CTravail maps QualiteRedimension to Echantillonnage::Rapide or Moyenne.

Boucle currently calls CEcran::FixeProfondeurFil(32) before the worker loop. With the reworked rendering path, the thumbnail thread probably no longer needs that per-thread depth setup. That still needs checking. A test should check that a thumbnail rendered with all stages matches the previous output, including for an empty screen.